When a negative radial allowance pushes the tool radius below the corner radius, the run warns with message 1126 "* Warning: allowance + tool radius < 0, corrected to 0". The warning's argument is 0, so the user cannot see which allowance caused it or what was changed. The warning should say which allowance key and value did this, the radius before and after the correction, and the corner radius, all in the job's unit.

zfinApplyRadialAllowance grows "*FRRADIUS" by the allowance and "*SHAFT_DIAMETER" by twice it. "*FRBOGEN" follows the tool type. When the new radius falls below the corner radius it is raised to it, and message 1126 is issued with an argument of 0. After that, "*FRTYP" is derived again from the two radii. Because the argument is always 0, the warning shows neither the cause nor the effect. The text also says "corrected to 0", but the radius is actually raised to the corner radius. I want to name the allowance key and value exactly as the job wrote them, so the user can find the line in their source. I also want the radius before and after, and the corner radius, so the correction can be seen. All values go in the job's unit rather than an internal one.

This needs the allowance's key name and its raw value where the warning is issued. That probably means passing them in or reading them off the record, which still needs a look. The message 1126 format probably has to take several arguments, so its text entry needs checking too. A test should set an allowance that drives the radius below the corner radius, in a non-default unit. It should pin the key, the value, the old and new radius and the corner radius in the message. It should also check that no warning appears when the radius stays at or above the corner radius.